The device queues every triangle of a frame and rasterises only at the end, so a scene with very many triangles makes the queue, and the vertex storage behind it, grow without bound. I want the queue to hold a bounded number of triangles. When a scene goes past that bound, the device should draw what it has queued and carry on. The final picture must not change: the pending clear still comes first, later draws still land on top, no triangle is lost or drawn twice, and one thread and two threads give the same result.

Today FrameQueue keeps every screen vertex of the frame. addVertex and appendVertices both grow vertexCount_, and the device remembers firstScreenVertex_ so that a draw can find its own vertices. addTriangle culls and clips a bounding box against the draw's clip rect, then appends an index triple to triangles_. Triangle setup happens later, when the bands are shaded. As a result, both vertices_ and triangles_ grow with the whole scene, and memory has no bound.

My plan is to do triangle setup when a triangle is queued. addTriangle calls setupTriangle straight away and stores the result in a QueuedTriangle together with its draw-state index. Flat shading is folded in at that point: withColoursOf copies the first vertex's colours, rescaled by the ratio of invW. Once the setup holds everything the raster needs, the vertices only have to live for the current draw. startDrawVertices can reset vertexCount_ per draw, and firstScreenVertex_ is no longer needed. triangles_ becomes a reused buffer with a separate triangleCount_, so clear() does not free it. With that in place, flushing in the middle of a frame is simple: once the queued triangles reach a limit, draw the bands and empty the queue. The device side that decides when to flush still needs to be wired in and checked. It has to apply a pending clear before the first flush and keep later draws after it, for every thread count. shadeSpan now hands off to SpanShading, and toScreen gains an overload that writes in place, so vertices can be converted directly into queue storage.

The edge cases I care about are these. A single draw may cross the limit partway through, so a flush can land between two triangles of the same draw. The draw state and texture must stay valid across that flush. The clear must happen exactly once and before any triangles. The second thread's band split must see the same order as one thread.

The test uses a 256×140 grid of quads offset by half a pixel, with uint16 indices, so every pixel centre is covered by exactly one triangle. That comes to 71680 triangles, which should be past any sensible limit. It uses additive blending with depth off. The grid adds red 1, a full-screen quad drawn afterwards adds green 2, and the clear gives blue 16. Every pixel must read exactly (1, 2, 16) for both 1 and 2 threads. Any loss, double draw, or clear placed after a flush shows up at once.